The host's command handler shows its insides to everyone. The tab map, the next-id counter and the anchor colour are public fields. Tabs hold a pointer to the whole handler and reach back through it. Tests write the id counter directly to set up the "range used up" case.

This makes the handler hard to change. Any caller can break id uniqueness or the teardown order by accident. I want that state private: tabs should see only what they need from their owner, and tests should check the same behaviour through read-only access.

Today CNMHandler keeps `tabs` (a map from id to owned CTab), `nextHostWindowId` and `anchorColor` as public members. Id handing-out and tab creation live in the private TakeHostWindowId and AddTab. The destructor resets every tab and clears the map by hand. The comment there explains why: tabs go first, in ascending id order, while the channel they send through still exists. The tab tests rely on the public fields. They read `handler->anchorColor`, look up `handler->tabs.at(id)` to call SendTabMessage or check hostWindowId, test `tabs.empty()` and `tabs.size()`, and assign `nextHostWindowId = INT32_MAX - 1` to reach the end of the id range.

My plan is to move id allocation and ownership into a registry object, `tabs_`, that the handler holds privately. The anchor colour becomes a private `anchorColor_` with an `AnchorColor()` getter. CTab will talk to a narrow owner interface instead of the concrete handler. The handler implements that interface with SendJson, GetOption, StoredOptions, AnchorColor, ParkingWindow and CreatePopupTab. Read access goes through `Tabs()`, which returns a const registry with Count and NextId.

For teardown, I want to drop the hand-written destructor and rely on member order. If `tabs_` is declared last, it is destroyed before `channel_`, which is what the old loop did by hand. I still need to check that the registry destroys its tabs in ascending id order, as the old destructor comment promised. I also need to check that no tab's destructor relies on handler members that are already gone.

The hard case is the id-range test. With the counter private, the test can't set it any more. I could add a setter, but then the counter is writable again, which is the exposure I'm removing. So the first id becomes a constructor argument, `firstHostWindowId`, defaulting to 1. The test then rebuilds its handler on the same main window and write end, with INVALID_HANDLE_VALUE for input, starting at `INT32_MAX - 1`. The replacement happens before any tab is made, so the dropped handler owns nothing. The exhaustion rule stays the same: TakeId gives nothing once the counter reaches INT32_MAX. That leaves exactly one tab, a CREATE answered with E_FAILED, a failed CreatePopupTab with a null popup, and `NextId()` still at INT32_MAX.

Everything else that touched these fields has to follow. That means the handler's own file, CTab, whose `handler` becomes an owner-interface pointer, and probably the host window code that reached the handler through the tab. The tests switch to `handler->AnchorColor()`, `Tabs().Count()` and `Tabs().NextId()`. For per-tab access they use a fixture helper `Tab(id)` that returns a reference. I need to make sure the fixture provides that helper through the read-only registry, because `Window(1)->tab` is compared against `&Tab(1)`.

The tests should pin down the same facts as before. Ids start at 1 and increase. A new tab is a hidden child of the main window with zero width. The anchor colour defaults to 0x000000FF and is set from a CREATE's `anchorColor` before creation, so a failed create still leaves 0x00030201 and uses up its id, leaving a gap. A failed create leaves no tabs and no child window. Messages a tab sends are stamped with its id and leave the caller's message alone.